korvex now writes a record of its run as an " Xkorvex=" parameter on the first frame's header of Y4M output. The test fixtures' Y4M decoder keeps that parameter inside the frame header. Tests that compare headers or byte counts against the input therefore fail or have to work around it. The decoder should expose the record separately, so tests can check it directly and compare the rest as before.

Today decodeY4m reads each frame header line into clip.frameHeaders exactly as it comes. A run's output therefore differs from the input clip in the first frame header, and every equality check against encodeY4m of the original breaks. I want to keep the comparisons honest rather than loosen them. So when the first frame header contains " Xkorvex=", I take everything after that marker into a new record field on Y4mClip and cut the header back to what precedes it. Checking that clip.frames is still empty limits this to the first frame. Later frames keep any such text untouched, and a clip without it decodes as before with an empty record.

This treats the record as the last parameter on that line, which is what the header comment on Y4mClip says it is. The find uses a leading space, so it cannot match the start of the line. I need <cstring> for strlen. Tests should assert that the record is non-empty. Re-appending it to the expected first header should reproduce the output byte for byte, and size checks should subtract the marker and the record's length.